Under qemu, Wine threads still sometimes run with another thread's TLS, and the program hangs waiting for server replies that never come. qemu keeps one GDT for the whole process and reloads %gs from the shared TLS entry whenever a signal handler returns, and Wine's own handlers load %gs too. A thread that reloads after a newer thread has started picks up that thread's TEB, server pipes and identity. Writing the base back before a handler returns covers only some of these reloads and still races. Every thread needs to keep its own TLS through every %gs reload.

Today keep_own_tls rewrites the shared GDT TLS entry with the current thread's base just before a signal handler returns, so qemu's reload of %gs finds the right base. That only covers the handler-return path. Wine's handlers load %gs themselves, and any reload that happens after another thread has written the entry gives the wrong base. The comment already admits that two simultaneous returns, or a thread start in between, can mix them. The result is still the same: pthread_getspecific hands back another thread's TEB and the thread blocks on someone else's server pipe.

The root problem is that every thread shares one selector whose descriptor is process-wide in qemu. Patching the descriptor at more moments would never close every window. Giving each thread a selector of its own removes the sharing. The LDT lets me do that: with modify_ldt I write an entry per thread holding its current TLS base and point %gs at it. After that, any reload from anywhere finds the thread's own base. Wine allocates its %fs entries from the bottom of the LDT, so I take mine from the top down, from LDT_ENTRIES - 1 to LAST_TLS_LDT_ENTRY (4096), using an atomic decrement on next_tls_ldt_entry. If the range runs out or modify_ldt fails, the thread keeps its GDT selector, and the existing write-back in keep_own_tls stays as the fallback. I keep that function's early return for LDT selectors. The main thread moves in a constructor, so the switch happens before Wine records %gs for its handlers.

The awkward part is thread creation. glibc's pthread_create takes the GDT entry number from the caller's %gs and passes it to clone. So the caller has to be back on the GDT selector, with its own base written there, while it creates the thread. I interpose pthread_create, looking up the real one through next. The wrapper takes the GDT selector from gdt_tls_selector, writes the caller's base into that entry and switches %gs to it. It calls the real function with a trampoline that moves the new thread onto its own LDT entry and only then sets moved. The caller waits for moved, then restores its LDT selector.

Two things could write the GDT entry during that window: another creator, or a signal handler on this thread. A spin lock on creating, yielding with sched_yield, serialises creators. All signals are blocked in the caller for the duration. The new thread inherits that fully blocked mask, so the trampoline restores the caller's saved mask with rt_sigprocmask only after it has moved.

There are a few edge cases. If the caller is not on an LDT selector, or no GDT selector was ever recorded, I just call the real function unchanged. If creation fails I must not wait for moved. The start record lives on the creator's stack, so the trampoline copies the routine and argument out first, and moved is the last thing it touches. Threads started before this library loads stay on the GDT entry and rely on the write-back.

A test should start many threads that take signals repeatedly while new threads keep being created. Each thread should check that its TLS, for example a pthread_getspecific value or %gs:0, still refers to itself. Opening the Open dialog, where COM starts its threads, should no longer hang. It is also worth checking that exhausting the LDT range falls back cleanly to the GDT path.